The main window hard-codes its colours: black text inside the group boxes, blue links, and selection and caption colours copied once at start-up. On a dark theme, or after the user switches theme while the program runs, parts of the window become hard to read. Settings.ini also has to sit beside GeoIP.dat and flags.dat, which fails when the program is installed somewhere read-only. The window should follow the desktop theme, including changes made while it is open. The settings file should be able to live in the user's own configuration folder, apart from the data files. The controls should also be usable with a screen reader.

Today `TForm1` takes a single `dataDir` and reads GeoIP.dat, flags.dat and Settings.ini from it. I want a second constructor that takes separate data and settings folders. The existing one delegates to it, passing the same folder for both, so running from beside the executable behaves as before. Since a user's configuration folder may not exist yet, `TIniFile::Update` has to create the folder on the first real write. Other callers that build the window should probably be checked for which constructor they need.

The colours are applied to individual palettes inside `MakeGroup`, `SetContentLook` and `CreateControls`, and are read once from whatever palette exists at that moment. So they never change afterwards. I'll stop forcing black and blue, and give the link the theme's `Link` role instead. What still needs copying goes into `SetColours`, which runs at construction and again from a `changeEvent` override when the palette or style changes. Copying every colour group, not only the active one, keeps disabled controls looking disabled. Change events can arrive before `CreateControls` has finished, so `FHasControls` guards against touching controls that do not exist yet. Accessible names get their own `SetAccessibleNames`.

Tests should pin down four things:
- Settings.ini is read from and written to the settings folder.
- A missing settings folder is created on the first save.
- A palette change re-derives the caption and selection colours.
- Construction survives early change events.